The terrain tests' file helper builds its own scratch folder under TMPDIR, names it after the process id, and removes it at exit with its own guard against forked children. It also reads and writes files with hand-written stream code. The shared test support library already does all of this. Tests that check what the console printed get only the log file's path, so each one has to read the file and strip the time stamps itself. The helper should reuse the shared support, and it should give tests the console output printed since a chosen point, without time stamps.

Today the helper runs make_tree() once per process. It picks a base from TMPDIR, or "/tmp" when that is unset or empty, and appends "/terrain_files_" plus the pid. It creates "user/Brovanta" and "game" under that base and points XDG_DATA_HOME at "user" and BV_HOME at "game". It then logs "QORL_LOGFILE=…" so the log writes into the tree, and registers an atexit hook that deletes the tree only when getpid() matches the owner. A namespace-scope bool forces all of this at start-up, because the data folders are fixed at the first data path. put() and get() carry their own ofstream/ifstream code, and log_file() hands back only a path.

Almost all of that already exists in support/test_support.h. A TempDir owns a scratch folder and removes it, and there are make_dirs, write_file and read_file. I'll hold a TempDir in a small Tree struct whose constructor does the directory, environment and log-file setup. The Tree lives as a function-local static behind tree(). I keep the start-up bool so the setup still runs before any data path is resolved. The function-local static also covers other translation units whose static initialisers reach root() first. root() becomes tree().dir.path(). put() and get() become write_file and read_file. Since put() used to create parent folders, I should check that write_file does the same, because tests write into subfolders such as "gl/…". remove_folder keeps std::filesystem::remove_all, fully qualified now that the fs alias goes away.

The old pid check mattered because some tests fork fresh processes. A child's atexit must not delete the parent's tree. With a static TempDir, cleanup happens in its destructor during static destruction, so I need to look at how TempDir behaves in a forked child, or whether those children leave by a path that skips destructors. The log file sits inside the tree, so deleting the tree while the logger still has the file open at exit is probably harmless on POSIX. Still, it is worth keeping in mind.

In place of the path, the header will offer the whole log text. On top of that comes a capture object that records the log's size when it is made, as a member initialiser. Its text() reads everything after that offset, line by line. A line that begins with '[' and contains "] " loses everything up to and including that marker. Other lines are kept whole, and a final line without a newline is still returned. Because each line is taken only while the position is inside the text, it is never empty, so looking at its first character is fine. Putting this next to the tree is reasonable, because the capture depends on the log living in that tree. A separate console_capture header in the GL tests is probably made redundant by this, so the GL test includes need adjusting. Any caller of log_file() has to move to the new text function.

I'm also tidying inline_heights so it appends each sample's low and high byte as one pair. The output is unchanged: low byte first, then high byte, after the header.

Tests should pin down a few things. Files written with put() read back byte for byte through get(). user_root() ends in "/user/Brovanta". A capture made after some logging returns only the later lines, with the "[…] " stamps gone. A line that does not start with '[' comes back untouched. The scratch folder is gone after a normal exit, and a forked child does not remove it early.